The page version of the window builds each element through a long switch over control roles, with the same steps repeated in several cases: hiding shown text from screen readers, appending a span, setting a type. This makes it hard to see how the roles differ, and easy for them to drift apart. Reading the browser's number symbols also goes through a helper and a loop over formatted parts. Both should be shorter and easier to read. The page must behave as before: the same elements, classes, ARIA roles and attributes, and the same decimal separator and zero digit.

Today `Form1::create` switches on `control.role`. Each case makes its element. Panel makes a `section.frame` with an aria-hidden `caption` span. Label and StatusBar make a `div.label` with role `group` or `status`, plus line height and an aria-hidden `shown` span; the status bar also gets `aria-live="off"`. TextBox makes an `input.box` of type text, with spellcheck and autocomplete off, and records it in `m_boxes`. Button makes a `button.button` of type button, and its text is the node itself. Image makes a `div.marker` with role `img`. After the switch, the text box's text is set to its own node. Most of this is data: a tag, a class, an optional ARIA role, and whether the shown text sits in a separate hidden span.

I'll put that data in a small static table of kinds, indexed by `int(control.role)`. This only works if the table's order matches the `ControlView::Role` enum exactly: Panel, Label, StatusBar, Button, TextBox, Image. I still need to check the enum declaration, because a mismatch would quietly give a control the wrong tag. The generic steps are then simple. Make the element. Let its text default to the node. Set the role attribute when there is one. For the kinds that show text apart, add an aria-hidden span, named `caption` for panels and `shown` for the others. The few real differences stay as short conditions: line height for labels and the status bar, `aria-live` for the status bar, and spellcheck, autocomplete and `m_boxes` for the text box. The comment about hidden shown text moves above the function, since it now covers panels as well as labels.

Setting `type` is the one place where I want a single rule. Buttons and inputs are the controls that take focus, so I'll set the type when `control.takesFocus()` is true. I need to confirm that `takesFocus` is true for exactly Button and TextBox. If it also covered Image, for example, a div would get a meaningless `type`. I considered keeping a small switch just for this, but the focus rule states the reason directly.

One difference is real. An Image's `made.text` used to be left at its default. Now it is the marker node itself. That is harmless only if `update` never writes text into an Image. The Qt side skips text for images, and I should look at the page's `update` to make sure it does the same.

In `browserNumbers`, the `onlyCodePoint` helper and the loop over `formatToParts` give way to splitting the formatted 1.5 and 0 into code points with `Array.from`. If 1.5 comes out as exactly three code points, the middle one is the separator. If 0 comes out as one code point, that is the zero digit. Otherwise the values in `NumberSymbols` stay untouched. Before, the fallbacks were written explicitly as `.` and `0`. So I need to check that the `NumberSymbols` defaults are the same, or a locale with an odd result would change behaviour. A locale whose output adds marks or grouping around 1.5 will now fall back where before it could still pick out the decimal part. I accept that, since the old code also gave up on separators longer than one code point.

A test should pin, for each role, the tag, class, `role` attribute, aria-hidden span and its class, `aria-live` on the status bar, `type` on buttons and inputs, and that clicks still reach the handler. It should also check that Latin and Arabic-digit locales yield the expected separator and zero digit.